The help text for the compose command is inaccurate and poorly laid out. It says --time refers to the time "of the songs" and does not say what happens when --time is omitted. It lists only "opening/ending" as ways to pick the title slides. It also folds -o onto a continuation line. The usage should say exactly what the command accepts, so users can call it correctly.

The kCommands entry for compose is now three strings. The first gives the syntax, but -o OUT.png drops to the next line, which is indented with spaces. That line also explains --slide N as photos 1.. and opening/ending as the titles. The last line says --time is "the lyric line sung at that time of the songs." That reads as if the time were per song. As I understand it, the time actually counts from the start of the show, and when it is missing it falls back to the slide's start. I also intend to document 0 as an alias for opening and last as an alias for ending. That only holds if RunComposeCommand, or its argument parser, really accepts those values and uses that default, and I still need to check this before I commit the wording.

I'm keeping all of -o on the syntax line so the full form can be read in one place. The two explanation lines start with "compose" plus indentation, probably so that they line up under the command name when the usage printer outputs them. I need to check how the printer handles embedded newlines. If the help text has a snapshot or golden test, it needs updating, and it should pin the new lines exactly.